The game links SDL directly, so all of SDL's dependencies load when the process starts: sound servers, codecs and the rest, some forty libraries. That happens before anything appears, and it delays the title screen even though no sound plays until later. SDL should be brought in only when a sound is first needed. On a system without the SDL2 library the game should still run, just silently, instead of failing at startup. Converted sounds should also not keep more memory than their final size once conversion is done.

Right now this file calls SDL functions by name: SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, the WAV loading and conversion calls, and the queue functions. So the executable depends on libSDL2 at link time, and the dynamic loader pulls it in, with its whole dependency tree, before main runs. The audio device itself is already opened lazily. OpenDevice only does its work on the first sndPlaySoundA that reaches it, and it records the attempt in g_tried. So the cost we pay at startup is loading the libraries, not initializing audio.

The natural fix is to load the library with dlopen at that same lazy point, the first OpenDevice, and to look up every SDL entry point this file uses with dlsym. I keep a struct of function pointers typed with decltype(&::SDL_Foo), so the signatures still come from SDL.h and cannot drift from it. An X-macro list of the twelve names fills both the struct members and the lookup loop, so adding a call means adding one name in one place. I open with RTLD_NOW | RTLD_LOCAL so missing symbols surface at once and nothing leaks into the global namespace. The soname is libSDL2-2.0.so.0, the runtime name, because the unversioned .so usually exists only with development packages. Another way would be to keep the link and lean on lazy binding or --as-needed tricks. But that still maps the libraries at startup, and it does not cover a missing library at all.

On edge cases: if dlopen fails, or any symbol is missing, LoadSdl returns false and OpenDevice returns false. g_tried is already set, so we don't retry on every sound. The rest of sndPlaySoundA already treats a failed device as silence and returns sound != nullptr, so no other path changes. I never dlclose the handle. The functions are used for the rest of the process, and closing would leave dangling pointers. If some lookups succeed before one fails, the struct stays partly filled. That is fine, since nothing uses it unless OpenDevice succeeded. SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem and the call to plat::InstallSignalHandlers after it stay in the same order. Macros such as SDL_AUDIO_BITSIZE and types like SDL_AudioSpec and SDL_AudioCVT still come from the header and need no library.

Separately, in Converted, the work buffer is sized len times len_mult, because SDL's conversion needs room for its largest step. After the resize to len_cvt, the vector keeps that larger capacity. Every cached sound in g_converted then holds the oversized buffer for the life of the program. A shrink_to_fit after the resize drops it to the final size. I'll add a comment saying why the two sizes differ.

Outside this file, the build must stop linking SDL2 and link libdl where needed, while keeping the SDL include path for the header. That probably means changing whichever build file adds the SDL link flags, and I need to check whether any other file still calls SDL directly. If one does, the direct link has to stay, and the startup cost would not go away.

For tests, I want to pin down a few things. Without the library, or with dlopen stubbed to fail, sndPlaySoundA returns TRUE for any non-null sound, memory or not, as it does today, and does not crash. Repeated calls do not try loading again. With the library present, a synchronous sound still queues and waits as before. It would also help to check, for example with ldd on the binary, that SDL2 no longer appears among the startup dependencies.